When a format plug-in turns a book down, the reader says nothing about why, even when the plug-in reports a reason through its ReadExtFileError export. When a plug-in returns a converted file that is missing or not a regular file, the reader cannot tell which plug-in is at fault. Opening should be able to show the plug-in's own reason, kept to a sane length, and name the plug-in that produced a bad result. Separately, a plugins.ini with a huge 数目 count, or with many keys, makes plug-in discovery needlessly slow. It should stay quick either way.

Today `offer` walks the head plug-ins, then the tail plug-ins, and hands each matching library to `tryPlugin`. That function loads the library, calls its read entry with the file name and returns whatever name comes back, or an empty string. Apart from that string nothing reaches the caller. An empty result looks the same whether no plug-in matched, a plug-in crashed out quietly, or a plug-in explained itself. A non-empty result does not say which library produced it. So the book-opening code has nothing to work with when it wants to report a plug-in's refusal or blame a plug-in for a bogus converted file.

I'll give `offer` an optional out-parameter, a small struct holding the plug-in library and the refusal text, declared in the header with a default of nullptr so existing callers are unaffected. `offer` resets it first. In `tryPlugin`, while the library is still loaded, a successful conversion records that library and clears any refusal. A failed conversion asks the library's ReadExtFileError through the existing `callText` helper, but only when no refusal has been recorded yet, so the first plug-in that gave a reason is the one reported. I cut the text to 200 characters because it ends up in a message box. Whitespace-only text counts as no reason. I prefer this to a second lookup after the fact because during an offer the library is only loaded inside `tryPlugin`. The caller can then treat a refused file as damaged, and can name the plug-in whose converted file is not a regular file.

Discovery has a different problem. It loops i from 1 to `count` and calls `value(keys, QString::number(i))` each time. That is a linear search, so the cost is 数目 times the number of keys, and a huge 数目 alone spins for a long time. Instead I'll make one pass over the keys. I keep those that parse as an integer between 1 and `count`, and only when the key is exactly the canonical `QString::number(i)`, so something like "01" is not taken for 1, which matches what the old exact-key lookup would have found. I put them into a `std::map` so they are still visited in numeric order. `emplace` keeps the first of two equal keys, which is probably what `value` returned before, though that is worth checking.

On the caller side, BookSession has to pass the struct, treat a non-empty refusal as an unconverted file, and guard against a converted name that is not a regular file. That guard means neither reading nor deleting such a file, and reporting it with the plug-in's name.

Tests should pin down several things:
- A refusing plug-in's text comes back.
- An over-long refusal is cut to 200 characters.
- A blank refusal is ignored.
- Only the first refusal is kept.
- A later success clears the refusal and records that plug-in.
- Discovery with an enormous 数目 and few keys finishes fast and still loads entries in order.
- Non-canonical, out-of-range and duplicate numeric keys behave as described.